Our convolution engine guards FFTW's planner with its own mutex, but JUCE's FFT used by the spectrum display plans through the same FFTW library and never takes that lock. When a host prepares instances or loads responses on one thread while the spectrum's transforms are planned on another, the two can plan at once, which FFTW does not allow. The result can be a broken plan or a crash. Planning from any mix of threads, ours or JUCE's, should always produce working transforms.

Right now `Transform`'s constructor and destructor each take a `std::scoped_lock` on `plannerLock()`, a function-local static mutex, around creating and destroying the forward and inverse plans. That only serialises planning between our own `PartitionedConvolution` instances. `juce::dsp::FFT`, used for the spectrum, goes to the same FFTW library and cannot know about our mutex, so it can race our planning. FFTW's planner is not reentrant, so such a race can corrupt plans.

Our lock cannot be extended to cover JUCE's calls. FFTW offers `fftwf_make_planner_thread_safe()`, which makes the library take its own lock around every plan and every plan's destruction, whoever the caller is. I will switch that on once, from a namespace-scope initialiser (a `[[maybe_unused]] const bool` set by an immediately invoked lambda), so it runs as the program loads, before anything can plan. With that in place our mutex and the `<mutex>` include are no longer needed. The call probably needs FFTW's threads library, so the build's link settings need a look. I also need to check that nothing can plan during static initialisation before this runs.

The test starts four threads. Each runs 40 rounds, and each round builds a `juce::dsp::FFT` with an order between 5 and 12 and a `PartitionedConvolution` over a 700-sample response, with partitions of 32 or 512. For a unit impulse, the frequency-only transform must give magnitude 1 at the middle bin. The convolution's impulse response must match the response at sample 40. Any mismatch counts as a failure, and the test expects zero.